When an exception escapes an event handler, the program does not show it to the user. The user should get the error message and, for serious errors, be asked whether to close the program in an orderly way. The window tests should run under the program's real application object, so that this behaviour can be tested.

The test entry builds a plain QApplication under the offscreen platform, installs the UI hooks and runs GoogleTest. The program's main builds its application object the same way. Handling of exceptions that escape event handlers is going into a TApplication class. The main window registers itself there through OnException, which leads to AppException. That method shows the message, skips the question for conversion and range errors, closes at once if start-up has not finished, and otherwise asks before closing. If the test entry keeps using QApplication, TApplication::Instance() probably returns nothing in tests, the main window installs no hook, and the new path goes untested.

So the test entry switches to TApplication and includes its header, and the real main does the same. Static QApplication:: calls keep working. The tests can then do things like typing bad values into a data-entry cell. They should check that a conversion error leaves the windows open, and that a message is not stacked on top of another while one is already showing.